The fault-table tests for reading and writing articles plan the row's faults on the scale and then only check that the transfer finished. A row whose faults never take effect passes without notice. So does a late copy or answer that still arrives after the transfer has ended. I want each row to play out completely, with any late traffic settled, and to fail with a readable reason when it does not.

Right now ArticleReadFaultTest and ArticleWriteFaultTest call sim::planFaults on rig.scale.core() and then ASSERT_TRUE(rig.run(...)) on LoadBtn or SendBtn. A bare true or false says nothing about whether the planned faults were used up, or whether a delayed frame is still waiting in the event loop when the expectations on outcome, frame count and table run. The same pattern appears in the Qax, abbreviations, Kz, totals, groups, counters, key and service fault tests. So I will put one shared runner, sim::runFaultRow, into all of them rather than add checks to each test by hand. It takes the scale, the form's link, the faults and a lambda that starts the transfer, and returns an empty string on success or a reason otherwise. Using ASSERT_EQ against "" puts that reason straight into the failure message.

In the read test I now clear statusHistory before the faults are planned rather than after. That is harmless, because planning sends nothing. The `first` frame count is still taken before the run. The existing expectations on outcome, frames and the unchanged table stay as they are. What they pin down now is the state after the row has fully settled.